Several source files no longer match the project's formatting conventions. Includes are not sorted alphabetically by path, so some "core/records" headers sit above "core/exchange" ones. Some declarations and string constants run past the column limit. Trailing comments in the DocumentOptions struct are not aligned with each other. This makes reviews noisier, because any later touch by the formatter mixes real edits with layout churn. The wanted outcome is that these headers, sources, tests and benchmarks read as the formatter would produce them, with no change in behaviour.

In this header the include block lists "core/records/Collection.h" and "core/fileformat/CollectionFile.h" ahead of "core/exchange/ExchangeFormat.h", so it is out of alphabetical order. The trailing comments on askOnQuit, autoSaveOnEnd and backup are not aligned even among themselves (the autoSaveOnEnd comment sits one column further right), nor with the longer pictureCopy line beside them. The CopyCollectionPicture declaration wraps its parameters at a different point than the formatter would, and the PasswordOkEnabled declaration fits on one line that is probably past the column limit. None of this affects the compiled code. It just means a formatter pass over the file would produce layout-only edits.

I plan to apply the formatter's output directly rather than tidy things by hand. Sorting the includes is harmless here, since each one is a self-contained header and nothing should rely on one being pulled in ahead of another. I will still confirm the build, because a header that quietly depended on an earlier include would show up now. The related sources get the same treatment: sorted include blocks, long string constants split into adjacent literals, the BENCHMARK chains broken onto separate lines, the INSTANTIATE_TEST_SUITE_P call rewrapped to align under its opening parenthesis, and PathText expanded from one line to a full body. Split literals still concatenate to the same text, so the messages do not change.

There is no new behaviour to test. What should hold is that the existing test suite and benchmarks still build and pass unchanged, and that running the formatter again over these files produces no further edits.